Modal dialogs opened by the browser's commands (message boxes, the ownerless folder picker, overwrite and delete questions) let the user, or the data source, start another command, click the grid or close the window while the first command is still running. That can change or free the picture bytes being saved and mix up the catalogue, and a destroyed window's command keeps acting on the next window. Deletions drop entries even when the camera or disk kept the file, and saves accept picture names that do not end up inside the chosen folder. Commands should run one at a time, stop cleanly once their window is gone, and report what they skipped.

Today every command that may reach the camera link holds a `Busy` guard. All it does is count nesting, so that a link reset asked for while the window is destroyed is put off until the outermost call ends. It does not refuse anything. While `SaveSelected` waits in `AskYesNo`, or `SaveToFolder` waits in `PickFolder` (which has no owner, so the window stays live), another download, delete, load or exit can run. Downloads, deletes and loads call `ForgetFetchedPicture`, and downloads reuse the link's picture buffer, so the bytes about to be written may no longer be the ones read. `folder_` can change under the save, and the catalogue cursor the loop walks can be rebuilt. If the window is destroyed inside the loop, the command simply carries on against state that now belongs to the next window.

The cause is re-entrancy, and the counter only hides one symptom of it. I could instead make every handler robust against arbitrary nested commands, but the surface is large and the rules would stay implicit. I'd rather state one rule. While a command runs, every other command, grid click and picture call is refused. The only exception is the data source's own calls made from inside the READY and CLOSE notifications, which it needs in order to fetch pictures. So each entry point calls `Begin(Caller::Window)` and gets back an optional `RunningCommand`. That object records who may start a call, holds its own reference to the link, and remembers which window it started in. The link becomes shared, so a destroyed window's command keeps the old link, and the new window gets a fresh one at once rather than waiting for the outermost call to end.

The price is a check after every call that may run a modal loop. After `ListPictures`, each `ReadPicture`, every `AskYesNo` and `ShowMessage`, `PickFolder`, each delete and `AddFolderPicture`, the command asks `windowStands()` and returns without touching anything if the window is gone. The wait cursor in `DownloadFromCamera` has several such exits now, so it needs a scoped end that runs on every return. Saves read into their own `Download`, which nothing in the overwrite question can replace, and they copy the target folder into a local string.

Some behaviour changes on purpose. `DeleteSelected` used to drop every selected entry whether or not the deletion worked. Now a failed delete unselects its entry so that `RemoveSelected` keeps it, collects the name, and shows the names at the end. The name is copied before the delete, because a message shown during the delete lets other code run. The walk also stops if the first selected entry, or any later one, is missing. `SaveSelected` builds each target through a helper. A name that does not give a plain file directly inside the chosen folder is skipped and listed, and the rest of the save goes on. `FormatNotSaved` therefore takes both lists. `SaveToFolder` now turns the controls off before opening the picker and back on afterwards, even when the picker is cancelled.

Exiting needs a split. `Exit` applies only when the browser is idle, but the out-of-memory path inside a running download or save must still be able to close, so that path calls `RequestClose` directly. `SelectAll` returns early unless `idle()`. The `Acquire` path in the other file follows the same pattern around `Notify`. The header comment describing the threading rule has to be rewritten as well.

Tests should cover these cases. A command started from inside another command's modal loop does nothing. A picture call made during such a loop returns its failure value, except from inside READY or CLOSE. A window destroyed during an overwrite or delete question stops the command without changing the new window's catalogue, and the new window still accepts commands. A failed delete keeps its entry unselected and reports the name. A camera name that would not land directly in the folder is skipped and reported while the others are saved. The wait cursor is ended on every exit from the download.